The table-driven test data in the average-formatting and percent-text tests is laid out unevenly. In one row the column spacing is off by a character, and the percent cases are packed several to a line in a way a code formatter would not produce. I want these tables formatted consistently so that formatter checks pass and later edits don't produce noisy diffs. Test behaviour must not change.

The `FormatAverage` case table aligns its entries in columns, three per line. In the first row, the gap after `{1234.567f, "1234.60"}` is one space short of the column below it, which holds `{123456.0f, "1.2346E5"}`, so `{2.5f, "2.50"}` sits out of line. Adding one space fixes it and keeps the three-per-row grid. The `KeizokuPercentText` table has eight cases packed onto three lines with hand-padded spacing. That is the kind of layout the formatter probably rewrites, and it makes one added case reflow the whole block. I'll put each case on its own line, as the trailing comma already suggests.

This is whitespace only. Every value pair, including edge cases like `{1, 0, "0"}` and `{1, 100000, "0.001"}`, stays exactly as it is, and so do the loops and `EXPECT_EQ` messages. I'm not changing the average table to one-per-line, because its columns are readable and already close to consistent. The check is that both tests still pass with the same number of cases. If CI runs a formatter, it should also report the file as clean.